An animated SVG whose text fits under the animation size bound is animated even when it embeds large raster images. Qt's reader decodes those images again every time it reads the document, so such an icon redoes a heavy decode on every frame. A document like that should be shown still, at its first frame, the same way a document past the size bound is. Small embedded images should go on animating. The sanitizer should still return the same cleaned text to its existing callers.

At present `sanitized_svg` returns only the cleaned bytes. The `SvgFrames` constructor picks Kept or LeftOut animations purely from the UTF-8 size compared with `max_animated_svg_bytes`, and builds an `SvgAnimator` whenever the text is non-empty and within that bound. Inside the Sanitizer, embedded data-URL images are decoded and checked against `image_bytes_left_`, but the pixel count of the images it actually writes is never reported. So `SvgFrames` has no way of knowing how much Qt's reader will decode on each read.

My plan is to have the Sanitizer add `pixel_bytes(decoded.image.size())` to a running count each time it keeps an image. `finish` will then return that count along with the text, in a small struct that a new `sanitize_svg` hands back. I'll keep `sanitized_svg` as a thin wrapper that moves the text out, so its existing callers don't change. I could have re-parsed the images inside `SvgFrames` instead, but that would duplicate the decoding, and the Sanitizer already knows which images survived. In `SvgFrames` I'll move the decision into a helper. When the document is within the byte bound, it sanitizes with animations kept. If that fails, the text is empty. If the image bytes exceed a new `max_animated_svg_image_bytes` (4 MiB), it falls back to the LeftOut sanitization and marks the document as not moving. Because `moves_` is now only set inside the constructor body, it needs a default of false. The private delegating constructor goes away.

For the test, the existing bound cases should be extended with two more: a 4×4 embedded PNG, which still moves and is read by the engine, and a 1100×1000 PNG, which lies past the image bound. For that second case the animator must be null, the document must not move, and only one frame should be built after a tick.